The command line gives no way to choose how the limits of blank and detection are worked out, or how controls are judged for recovery. Plate analysis always uses the defaults: EP17-style limits and controls judged per id. Re-analysing a saved session always keeps whatever the session stored. Users want to pick, for both plates and sessions, between EP17 and mean + 3 SD of the blanks' responses, and between judging controls per id or per well. Applying an acceptance-rules preset to a session should not quietly change how its controls were counted. The help text for the lab preset should also say that its CV limit applies to concentration CV.

Today TOutputs holds only the output files, the policy and an optional interval method. When Interval is empty, a plate uses inversion and a session keeps its own, and the option is offered on both the plate and the analyse subcommands, with a note on the analyse form. There is no equivalent for the LOD method or for how controls are counted. The plate path therefore always gets the defaults, and the analyse path always keeps the stored values. For sessions the `--rules` handling makes this worse. It calls RulesPreset straight on S.Assay.Options.Rules, which overwrites the whole TAcceptanceRules, and that probably includes ControlRecoveryBy, so a session judged per well would silently go back to whatever the preset carries.

I will follow the Interval pattern exactly. Two strings, Lod and ControlRecovery, go in TOutputs, and empty means "default for a plate, the session's own for a session". Each option is registered in the same loop that builds the interval option, so both subcommands get it and the analyse help gets the "(instead of the session's)" suffix. Values are restricted with CLI::IsMember to ep17/3sd and id/well. Keeping them as strings rather than enums lets emptiness say "not given" without a sentinel, which is how Interval already works. The parse step then needs ParseLodMethod and ParseControlRecovery helpers that probably live beside ParseIntervalMethod. I still need to check that those exist and that the options struct has Lod and Rules.ControlRecoveryBy fields, or add them.

For a plate I parse into O.Lod and O.Rules.ControlRecoveryBy only when the string is non-empty, and the defaults stay untouched otherwise. For a session I first save ControlRecoveryBy, apply the preset, and restore it, so that `--rules` changes only the limits. Only after that do I apply an explicit `--control-recovery`, so an explicit choice wins over both the preset and the stored value. The order matters. If I applied the override before the preset, the preset-and-restore step would keep the override only by accident. LOD is independent of the rules, so I set it on S.Assay.Options.Lod after them. The analyse help for `--control-recovery` should say that `--rules` keeps the session's counting, so nobody expects the preset to reset it.

The `--rules` help wording for lab changes from "CV <= 15 %" to "concentration CV <= 15 %". This is only a clarification and the choices and default stay the same. Policy handling is unchanged.

Tests should pin down several cases. A plate run with no new flags must give the same limits and control verdicts as before. `--lod 3sd` must change the reported LOB/LOD for a plate and for a session. `--control-recovery well` must count controls per well. Re-analysing a session saved with per-well recovery under `--rules ich` or `--rules lab` must still count per well, while adding `--control-recovery id` to that same run switches it back. Invalid values such as `--lod foo` must be rejected by the parser.